During loading frames, the game window only reacts to a real window close. The key the user binds to close the menu does nothing there, and a mouse button held before loading stays held afterwards. Pressing the bound close key while loading should end the program, like a window close. Loading should also leave no mouse button held.

Right now drain_window_events takes every waiting event and treats only EVENT_CLOSE as a close, setting close_requested from the shell globals. The user's configured close key is swallowed along with everything else, so it silently does nothing during loading. show_loading_status clears control values but leaves mouse_held alone, so a press whose release was dropped probably leaves the button stuck once play resumes. I'll also count a code equal to menu_keys.close, but only when it is non-negative, since a negative value probably means no key is bound and must never match.

close_requested is going away from the shell globals, so the drain sets exit_requested instead. That needs the menu and widgets headers, which is probably where menu_keys, exit_requested and mouse_held live. The header comment and the loading test move to exit_requested too. Other readers of close_requested still need a look. A test should push the bound close key during loading and expect exit_requested, and check mouse_held is zero after a status update.